Composite's per-row blend runs one pixel at a time in scalar doubles. It should get a faster path, and that path must give exactly the same words as the plain version. Tests also need to reach both versions so they can confirm they agree.

Today CompositeTables is private to the implementation file. It holds per-key-alpha output alpha, foreground weight, and its complement. The row blend lives inside the line op, so a test cannot build the tables or call the row code directly. I want to add an SSE2 row that handles two pixels at a time, one per double lane. It does the same multiplies and adds with no fused operations, and it truncates with cvttpd. The reference row stays as the ground truth. The weight-0 and weight-1 copies must match exactly: the background with alpha cleared and the foreground with alpha set.

So I move the struct into the header and declare BuildCompositeTables, the CompositeRow signature, and a CompositeKernels() accessor that returns the reference and fast pointers. Exposing a pair is better than a compile-time switch, because a test can run both against the same tables. The fast path is compiled only when __SSE2__ is defined. Without it, fast probably has to point at the reference, and that needs checking. Tests should cover odd widths, since there is a scalar tail after the pairs loop. They should also cover key alphas that map to weights of exactly 0, exactly 1 and values in between, and several upper/lower settings, comparing the two rows word for word.